The fake serial line used in tests accepts every write, whatever its size. So we cannot check how the port code behaves when the driver refuses a large write. We need a way to make the fake reject writes above a chosen size, so that failure path gets exercised.

FakeLineState holds the scripted behaviour of the simulated line: incoming bytes, the camera callback, and counters for opens and reservations. FakeLineBackend::WriteBytes always copies the buffer into writes, queues it in flight and reports success. Nothing lets a test make a write fail. Some real drivers reject large writes, and the code that splits or retries them probably has no coverage. I'm adding a per-line threshold, refuseWritesOver, that defaults to 0, meaning no limit. Then every existing test behaves as before. A write longer than the threshold returns 0 before anything is recorded, the way a driver would fail it. That keeps writes and inFlight free of refused data, and the camera never sees it.

A write exactly at the threshold must still go through, because the check is strictly greater than. Tests should pin that boundary down. They should also confirm that a refused write leaves no entry in writes, and that the port code recovers, probably by sending smaller chunks. Which caller handles the 0 return still needs checking.